When a lesson is saved with Ctrl+S, only a file name is asked for. The lesson's title and note cannot be set or changed at that point, so a teacher who builds or edits a lesson has no way to name it or leave a note for the class. Also, when both texts are replaced, for example by typing new ones, the old lesson's title and note stay in the title bar and the lesson strip, and they are written into the new file even though they no longer fit. I want the save dialog to offer the title and the note, filled with the current ones, so the saved file, the title bar and the strip all show what was entered. Once both texts are replaced, the old title and note should go; a random text should bring its own.

Right now `Leckek::Kerdez` either returns what the test hook `dialogusHelyett` gives, or it opens a non-native `QFileDialog` in save mode with the lesson filter and default suffix, proposing the current path when a lesson is open. That dialog only yields a path, and `Ment` writes whatever title and note `nyitott_` already carries. Nothing in `Leckek` reacts to the panes' text changing, so a loaded lesson's title and note outlive the texts they describe. That is where both complaints come from.

For the title and note, I'd rather extend the save dialog itself than open a second dialog before or after it. The dialog is already non-native, so its layout can take a title line edit and a note text area below the file fields, hence the new `QGridLayout`, `QLabel` and `QPlainTextEdit` includes. I'll give them object names (`edLeckeCim`, `edLeckeMegjegyzes`) so a test can find them, and fill them from `nyitott_` before the dialog runs. Only on accept do they go back into `nyitott_`, so cancelling leaves the lesson as it was. Because `dialogusHelyett` bypasses the dialog entirely, tests that use it need a matching hook, `cimHelyett`. It receives the current title and note and returns the new pair, or nothing to cancel the save. It applies only when saving and only when a path was returned.

For clearing, I'll connect `textChanged` of `resz_.kmp` and `resz_.bm` to a handler, `SzovegCserelt`, that records which pane changed. The rule is that both panes must have been replaced since the lesson was loaded. Typing into one pane is a small edit to the lesson, and the title should stay. Once both have changed, the handler empties the title and note, the window title falls back to plain "Szövegkeresések", and the strip hides. One edge case is loading itself: `Betolt` sets both texts, which fires `textChanged` twice. That must not wipe the title just read, so loading needs to suppress or reset the tracking. The random text (`Veletlen`) also sets both panes. It probably has to assign its own title and note after the texts are set, or the clearing would leave it with none. I still need to look at how `Veletlen` builds its lesson.

The save-with-dialog path also has to refresh the window title and `LeckeSav::lbLeckeCim` from the new title, not only write the file. Otherwise the change would be visible only after reopening the file.

The first test opens the `maganyos_lf` example, so there is a non-empty title and note to compare against. It drives the real dialog from a zero-delay timer. It checks that both fields are visible and prefilled, types a new title, sets a note with accented characters, selects a path and clicks Save. It then reads the file back and compares both fields, the window title and the strip label, and checks that no reports were raised. It can optionally grab the dialog to an image when `SZK_KEPEK` is set, for looking at the layout.

The second test types into the upper pane and asserts the title survives, then types into the lower pane and asserts the title and note are empty, the title bar is plain and the strip is hidden. Saving through `dialogusHelyett` then writes an empty title and note. Finally it reloads the example, runs `Veletlen` with default settings, and checks that both title and note differ from the example's.